A send on a non-blocking socket can run far past its 30-second stall limit: the clock starts over whenever any bytes go out, so a peer that reads slowly keeps the call alive indefinitely. The limit should cover the whole call, and tests need a way to shorten it. Separately, every system call on a socket should survive an interrupting signal without each caller writing its own retry loop.

Right now `sendAll` starts a `QElapsedTimer` when the buffer first fills and calls `invalidate()` on every partial send. The 30000 ms window therefore measures only one continuous stall, not the call as a whole. I want the budget to start at the first EAGAIN and never reset, so I'm switching to a `QDeadlineTimer` that begins as Forever and is armed on first use. Arming it only on the first EAGAIN keeps a send that never stalls free of any timer work. On a blocking socket, EAGAIN means its own send timeout ran out, so that path still stops at once, and a zero return stops too. Because the limit is a compile-time constant, no test can reach it in reasonable time. I'll make it an atomic value with a getter and setter in the private header, exported through `ZRNET_AUTOTEST_EXPORT`, which is probably exported only in test builds.

EINTR handling is currently written out inside callers such as `sendAll`, and `waitFor` resumes poll itself. I'm pulling that into small wrappers around recv, send, accept4 and poll, so no caller repeats the loop. The poll wrapper carries the remaining time across retries. The other callers, like receive, accept and `waitForConnection`, probably need to move onto these wrappers as well, and I'll check each one. The public header's send comment should state the per-call 30 s bound. A test should shorten the limit, pair the socket with a peer that drains slowly, and check that the send returns false within about the limit, even while bytes keep trickling out.